Undo names for steps are bare numbers scattered across files. The header/footer code has its own local 51, and the page-numbers code has its own 53. Tests compare against 51, 52 and 53. These need to come from one shared, named set, so they stay consistent and readable.

Right now this file defines HeaderAndFooterUndoName = 51 in its anonymous namespace. It passes that to TOwnedOperation in CreateMissingContainers, and TOwnedOperation still takes a uint8_t. The page-numbers code does the same with its own 53. The tests hard-code 51, 52 and 53. Nothing ties these values together, so a clash or a typo would go unnoticed. I'm moving the names into a shared UndoNames header and making TOperation and TOwnedOperation take a TUndoName instead of a raw byte. That way every call site has to pass a named value rather than a literal. I could just leave each local constant in place, but then each file keeps its own copy of the table.

This file only needs the include and unHeaderAndFooter in place of the local constant. The other constants here, the style types and OptionalSameAsPrevious, stay as they are. TDoc's UndoNameOverride stays a uint8_t with a named sentinel, so any assignment from an enum into that byte or into LastStep()->UndoName still needs a look. The tests should check LastStep()->UndoName against unHeaderAndFooter after entering edit mode, unSameAsPrevious after linking, and unPageNumbers after a page-number format change. They should also confirm the history still holds a single step.